Some lines in the sources run past the project's line-length limit. The early return on a failed `prepareTable` in `runTableFiles` is one of them, and similar lines exist in the Python binding and in the `ResultRows` header. Bring these lines within the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In `runTableFiles`, the check `if (auto* problem = std::get_if<std::string>(&prepared)) return RunProblem{true, std::move(*problem)};` sits on one line that is too long for the formatter's column limit. It is correct as written: when `prepareTable` yields a string, that string is moved into a `RunProblem` flagged true. Otherwise execution falls through to the structured binding of `lote::PreparedTable`. I only need to wrap the return onto its own indented line, the layout clang-format chooses for a braceless `if`. I will not add braces. The nearby `namesOpenFile` check does use braces, but the formatter's own output is what keeps the checks clean.

The same reformatting applies elsewhere: the `analyse` binding's option failure return, its `criteria` ternary and `ResultRows` initializer, and the `governing` member comment. Nothing semantic moves, so no new test is needed. The existing tests and a formatter run that reports no differences should confirm it.